Drawing the ghost car costs too much per frame. Each frame it builds a brand-new picture to turn the ghost's sprite on before blending it over the map, and that allocation adds up. It should not repeat every frame. There is also no way for benchmarks or tests to start a chosen lap playing as the ghost, so that cost cannot be measured.

Today drawUnderCars makes a fresh svc::Surface of side by side pixels, filled with svc::kMagenta, on every call. It then turns the sprite onto it with foxRotate and blends it over the picture with foxAlphaBlend at kGhostAlpha. The side is worked out from the sprite's diagonal plus 2, so it is the same from frame to frame unless the sprite changes size. Each frame therefore allocates a page or two of pixels and throws it away. I'll keep one surface as a member, patch_. I'll rebuild it only when its width or height differs from side, and refill it with magenta every frame, because the rotation leaves the old car behind otherwise. A scratch buffer outside the class would also work, but a member fits the single ghost this class owns. drawUnderCars looks like a non-const member, since it already uses ghost state, so writing to patch_ should be fine; I still need to check that it is not declared const.

For measuring, I'll add a public playGhost that takes a GhostLap, moves it into ghost_, sets playing_ only when the lap has frames, and resets playFrame_ to 0. A benchmark can then drive a ghost beside the player's car. A test should check that an empty lap does not start playing, and that the ghost still draws correctly when the sprite changes size.